Saving a patch under a new name in a different folder breaks its samples. Relative sample names are written unchanged, but on load they are looked for beside the new patch file, so reopening the saved copy finds nothing. The saved copy should still find the same samples.

Today TPatchCommands::SaveToFile hands the edit buffer and the target path to PatchSaveOrReport. The sample lane names go into the file exactly as stored. SampleLoad resolves a relative name beside the patch file first. A name that was right for the old location is therefore probably wrong once the patch lives elsewhere. The save needs to know both places: where the names were meant from, which is multi.PatchFile before it is replaced, and where the file is going. I call PatchSaveAsOrReport with both. It sits on a PatchWriteInto that takes a SampleNameWriter, so PatchKeyWriter can rewrite each name as it writes. I prefer this to editing the XPatch's fixed-size name fields, because the edit buffer keeps what it holds and the translation only affects the file. Always writing absolute paths would also work, but it would stop patches moving together with their samples.

The SavePatchAs flow in the synthesizer needs the same call. multi.PatchFile must still be read before it is reassigned. Empty names, absolute names and saving into the same folder should probably come through unchanged. A failed write still returns false and keeps the old file and mark. A test should save a patch whose sample name is relative into another directory and reload it, checking the sample is found. It should also check that a same-folder save leaves the names as they were. When a sample really is missing, loading now reports which path was looked for.